A pasted data: URI is not yet treated as a data URI. Its payload should be decoded, Base64 or percent-encoded. A charset should be carried over only when the URI actually names one, not the US-ASCII default. The decoded size should be known before any decoding.

Today Found holds the charset as written, and it is set to "US-ASCII" when the URI names no media type. A caller therefore cannot tell a named charset from that default. The paste reader wants to copy a charset onto the part only when the URI gives ";charset=" itself, so I add a flag that ReadHeader sets next to found.charset when the parameter is "charset". A URI with a media type but no charset keeps the empty string and leaves the flag false. I prefer the flag to comparing against "US-ASCII" because a URI might name US-ASCII explicitly.

The body code also needs a decoded size up front, as Base64 already has. I add PercentDecodedSize to count what PercentDecoded would produce without building the string. It must agree exactly with PercentDecoded. A valid %XX counts one byte and other ASCII counts one. A surrogate pair counts four. An unpaired surrogate counts three as U+FFFD, and other characters count two or three. A truncated "%4" falls through as plain ASCII. Tests should compare the size against PercentDecoded(...).size() over these cases and check charsetNamed for ";charset=", for a bare media type, and for no media type.